Today the X5 registration parameter page fills the "Адрес отправителя" field with a sender e-mail built into the program. The program cannot know the chain's actual receipt-sender address, so registrations may go out with a wrong address. The field should start empty and the user should enter the address. The page should refuse to go on while the field is blank or holds a malformed e-mail.

The page's constructor fills edtSenderEmail from the kX5SenderEmail constant, just as edtFNSSite is filled from kTaxOfficeUrl. Next() then checks the cashier fields but never checks the sender address, so whatever sits in the field is accepted. The tax office URL is a real public default and can stay prefilled. The sender address is specific to the chain, so I stop prefilling it and leave a comment on why. In Next(), after the cashier INN check, I call RequireText on the field with the caption "Адрес отправителя", so an empty field gives the usual "Введите значение" error. Then SenderEmailValid rejects a malformed value such as "cheki@" with "Введен некорректный E-mail отправителя". Both checks come before anything is copied into RegParams, so a refusal leaves the controller untouched.

Once nothing uses kX5SenderEmail, the tests can stop including wizard_config.h and stop replacing {SENDER}/{TAX} in the golden report files. Report fixtures set TaxOfficeURL and SenderEmail explicitly. The road test should pin down several things: the field starts empty; both refusals appear with their messages and keep the page shown; the entered address reaches table 18 and the report.